Several source and test files no longer match the project's agreed formatting. Lines run past the column limit, constructor initializer lists are packed onto one line, and some file-local constants still use a `k` prefix that the rest of the code does not. The power-monitor test table is a clear case: its expected log strings and step entries overflow the width. Bring these files in line with the house style so a formatter run leaves them untouched and real edits stop being buried in whitespace churn. Behaviour and test expectations must not change.

The power-monitor test file has two tables. The first pairs raw thermal values with a `ThermalLevel`, and its columns are padded by hand, so they no longer line up the way the formatter would align them. The second is the `steps` array in `AppliesEachChangeAndLogsOnlyRealOnes`. Each entry holds an optional mutation lambda, a `SessionChange`, a source name, and the expected log line. Many of those expected lines are long literals with `+ rest` tacked on the end, and they run well past the column limit. The lambda in the `didWake` step packs two statements into one line. Nothing about this is wrong at runtime. The file simply would not survive a formatter pass unchanged. That makes every later edit to it noisy, and it probably fails any format check the build runs.

The cleanest fix is to accept whatever the formatter produces rather than hand-wrap lines to my own taste. Hand wrapping would be undone on the next run. Raising the column limit to fit these strings would push the wider style onto every file. Some of the output looks uneven. Entries with an empty `{}` mutation and a non-empty expected line get one element per line, while entries with a short lambda stay packed. Even so, it is stable, and stability is the point. I will leave it as emitted.

The risk lies in the string literals. Wherever an expected message is split, the pieces must join back into exactly the same text. Adjacent string literals concatenate at compile time, before `+ rest` applies, so splitting "thermal nominal, " from "locked false" is harmless, provided the trailing space stays on the first piece. I need to check every split at a word boundary for that space. I also need to confirm the `\u2192` arrow is never cut in half; it only ever sits inside one literal. Moving `+ rest` onto its own indented line is purely layout.

The multi-statement lambda in the `didWake` step becomes a block body over several lines. Its two assignments, `s.battery = false` and `s.locked = true`, keep the same order, so the test still checks that waking re-reads both battery and lock in a single change that produces one log line.

The same cleanup applies elsewhere. In the Linux session monitor, the `k`-prefixed D-Bus constants become plain descriptive names such as `upowerService`, `loginPath` and `propertiesInterface`, and every use in `start()` has to follow. The constructor initializer list goes to one member per line. In the render policy, the long `label()` returns and the thermal-critical early return are wrapped. In the model tests, long calls and literals are wrapped, including the damaged-record raw string, which is built from raw and ordinary literals, including the `\xf8` byte. That byte must stay exactly where it is, because the test depends on that one bad byte. Other files may need the same treatment, and I should run the formatter across the tree rather than trust my reading.

For verification, no test should change its assertions. The whole suite should pass with the same expected strings it has now. If any split literal lost or gained a space, the step test would fail on that line, so the existing tests already pin the text down. Beyond that, the formatter run over the touched files should produce no further changes. That confirms the layout is stable.